The fuzz regression test replays every file under the fuzz directory. It only tells the two current targets apart, and it does that by whether the path contains "/leitor/"; any other file goes to the converter check. With vCard and CSV import now arriving, their fuzz inputs would be sent through the wrong check. I want each corpus and regression input replayed against the target its folder names. An unknown target should fail loudly instead of being quietly misrouted.

Right now entradas_data walks the whole MARVESSA_FUZZ_DIR tree and records a bool that is true when the path contains "/leitor/". entradas then calls either Verificacoes::leitor or Verificacoes::conversor on the bytes. The rule is binary, so a file under a vcard or csv folder would silently run through conversor. That check would either pass without meaning anything or fail for a reason unrelated to the input. The row name is also cut out of the full path by searching for "/fuzz/", which breaks if the checkout path happens to contain that segment.

The layout I'm relying on is fuzz/corpus/<target>/... and fuzz/regressao/<target>/.... I'll iterate the two roots explicitly and use QDir::relativeFilePath to get the path relative to each root. The target is the first section of that relative path, and the row name is the root folder plus the relative path. The file needs QDir for this. Dispatch moves to Verificacoes::porAlvo, which maps "leitor", "conversor", "vcard" and "csv" to their checks and returns false for an unknown name. I'd rather keep that table next to the checks than put a second switch in this test, so the fuzz harnesses and this test can share it. The test wraps the call in QVERIFY2 with the target name as the message.

Edge cases: a file sitting directly in corpus/ or regressao/ gets its own file name as the target, which porAlvo rejects, and the test should fail on it. The open check stays. For tests, I'd like a vcard and a csv seed present so the new branches actually run. A stray folder should visibly fail.